The export behaviour is checked in two places today. A playback test drives it with a scripted synthesizer, and the end-to-end tests drive it with the real engine. The end-to-end side also leaves a gap. It only stops an export into a fresh file, so nothing shows what happens to a file the user chose to replace. Stopping partway must leave that earlier file as it was, with nothing left beside it.

The export checks that matter should sit once, in the end-to-end tests, where the real engine and the real file panel are used. These checks are: cancel, the status text, marks at their own place, and the status cleared afterwards.

Right now the end-to-end export test sets a sentence, selects a few characters, sets the rate to 190, exports, picks a path and waits for "With success". It then compares the file's length with what espeak produces. The stop test exports a long text at rate 80 into a name that does not exist yet, stops, and expects an empty directory. Separately, the playback suite has a test that goes through cancel, "Exporting...", the word offset and hiding the label. It also has a playback test that checks the spoken range of the whole text. Those checks overlap with the end-to-end tests and run against a less realistic setup, so I fold them into the end-to-end tests and drop them there.

For the whole-text export, the interesting case is a playback of a selection followed by an export. I already select from 4 with a length of 5, so I add a play and a stop right after it. That way the last playback's offset is live. Before the real export I open the panel once and reject it, and isExporting must stay false. The second time I choose the path and check that the status label reads "Exporting...". Then I feed the delegate a word at {0, 3}. The find indicator must mark {0, 3} and not shift it by the selection's start. Once "With success" arrives, the status label must be hidden. The real engine may also report words during the export. I check the mark right after my own call, so a real word should not get in between, but this is worth keeping in mind if it turns flaky.

In the first end-to-end test I also pin the spoken range when nothing is selected. The typed sentence "Hello from the speaking editor." is 31 UTF-16 units, so I expect {0, 31} right after pressing play.

The stop test is the real new requirement. I write a file with known contents at the target path before exporting. The save panel asks before it accepts a name that already exists, and that question is a modal message box that blocks while the chooser helper runs. So a short timer polls for a QMessageBox and clicks Yes whenever one appears, and I stop it once the choice is made. After stopping, the failure log has to appear and all the flags have to be down, as before. On top of that, the file must still hold exactly "old contents", and the directory must list only that one file, with no partial or hidden leftover. I still need to look at how the export writes its output. If it truncates the target at the start, this test fails, and the export has to write somewhere else and only put the result in place on success. If it already works that way, the test simply pins it down.

This needs test support for writing a file with given contents and reading it back. I also need the headers for QLabel, QTimer and the find indicator. The status label is found by its object name, "statusLabel".

The playback suite loses its export test and the spoken-range and flag checks of its whole-text test. What stays there is the screen-reader check on the status bar's name at the start and at either end. It still waits for success, so it still follows a speech to its end, just narrower in what it asserts.